WMF playback ignores the binary raster operation record that sets the ROP2 mode, so every shape is painted with a plain copy. Metafiles that draw in XOR, inverted, black-only, white-only or no-op modes come out wrong. Playback should honour that record.

Right now WmfPlayer::Play has no case for function 0x0104. The record falls through whatever the default handling is, and the drawing state never learns the mode. Fixing this takes two pieces. The player has to decode the record and keep the mode in TDrawingState, and the device context has to act on it when it draws. I am adding META_SETROP2 to the enum and reading one little-endian 16-bit value into state.Rop2, the same way META_SETPOLYFILLMODE reads its value. The state field defaults to 13 (R2_COPYPEN) so that files without the record behave as they do today. Because the value lives in the drawing state, it probably saves and restores along with the DC.

The canvas supports only copy, XOR and no-op mixing. So TDeviceContext::Draw treats R2_BLACK and R2_WHITE as a solid pen and brush colour. It handles R2_NOT as white under XOR, maps R2_XORPEN to XOR and R2_NOP to Nop, and lets every other mode fall back to Copy. The canvas mix is reset to Copy after each path so it cannot leak into other drawing. Tests should check that the default stays copy, and that each of these five modes reaches the canvas as the colour and mix described.